A session connection is supposed to survive a 20 s network outage, but it does not if the outage starts just before a keep-alive probe is due. A quiet but live peer can go unheard for several seconds before probing even begins, and the outage then uses up the rest of the 24 s silence allowance. Any 20 s outage should be survived, wherever it falls, and a dead peer should still be noticed within a bounded time.

Today `setSocketSilenceLimit` derives the keep-alive idle time as `limitMs / 4800` clamped to 1–5 s, and the probe interval as `limitMs / 12000` clamped to 1–2 s. At the session limit of 24 s that gives a 5 s idle and a 2 s interval. So a live peer can go up to 5 s without being heard. If an outage begins at that moment, there are 5 s of quiet plus 20 s of outage plus up to 2 s until the next probe or retry. That exceeds 24 s, and `TCP_USER_TIMEOUT` or the session's own silence check ends the connection. The fix is to hear a live peer at least every 2 s. I set idle and interval to the same value: 2 s when the limit is at least 24000 ms, otherwise 1 s. The worst case is then 2 s of quiet, the 20 s outage and 2 s until the next probe, so the peer is heard again within 24 s. I raise `kSilenceLimitMs` to 26000 to leave 2 s for the round trip.

The proportional scaling only added complexity and caused the gap, so I drop it. A flat rule is easier to reason about, and short limits simply probe every second. `TCP_USER_TIMEOUT` still equals `limitMs`. The header comment describing the scaling needs rewriting to match. A test should read back `TCP_KEEPIDLE` and `TCP_KEEPINTVL` with getsockopt and check they are both 2 for 26000 ms, both 1 for a limit under 24000, and that the user timeout equals the limit. Ideally a session test would also check that a 20 s outage starting just before a probe is survived.